The comments on the picker start-up hook say "start-up steps 16-18". That numbering is probably stale or opaque to readers. They should instead say when the hook runs, once the databases are open, so anyone wiring or calling it understands the timing without a separate step list.

Right now the wiring example at the top of the header, the PickerAufbauen declaration, and the onPickerAufbauen member in the main form's header all tag the hook with "start-up steps 16-18". The number says nothing on its own. It probably refers to a numbered start-up sequence held somewhere else, and it goes wrong as soon as that sequence is renumbered. What the reader actually needs is the precondition: the pickers are built only after the databases are open. That is also why PickerAufbauen is kept separate from PickerOeffnen, which closes and reopens both picker queries on each visit to the tab.

I'm changing only comments, with no behaviour or signature change. I keep the same meaning in all three places so they stay consistent: "databases open" in the example, and a fuller phrase on the declaration and the std::function member. I still need to check the main form's start-up code, to confirm it really fires onPickerAufbauen after the databases open. I also need to check that no other comment cites those step numbers. There is nothing to test beyond making sure the build still succeeds.